The test HTTP server only speaks plain HTTP, so client code that talks to the real service over HTTPS never gets exercised through TLS in tests. We want the fake server to be able to serve over TLS with a test certificate and hand out https URLs. Then tests can check that a trusted certificate leads to a normal result and an unknown certificate leads to a clean network failure.

Today FakeHttpServer creates a QTcpServer in its constructor and hooks its newConnection signal to accept. listen() binds it to 127.0.0.1 on a free port, and url() always builds an "http://127.0.0.1:<port>" string. For TLS I need a QSslServer carrying the caller's QSslConfiguration. That means the server object can no longer be fixed at construction time. So I move its creation into listen(), and add an overload that takes the configuration. Both paths go through a private listenOn helper that stores the server, connects it, and binds.

QSslServer only hands out a socket after the handshake. Since the signal that marks that is pendingConnectionAvailable, I switch from newConnection to it for both kinds of server. A failed handshake, as with an untrusted certificate, then never reaches accept, so no request gets recorded. An m_tls flag lets url() pick between https and http.

Because listen now creates the server, calling it twice would leak a second server or rebind. listenOn therefore deletes the extra server and returns false, and the header says to call it once. port() has to guard against a null m_server before any listen call. The new test runs the lrclib client against the TLS server. With the certificate trusted for the process, the result is Found and one request is served. With it unknown, the result is Failed with the network-error message and no request is recorded.